When a page control is drawn with button-style tabs, the keyboard does not behave like a normal tab row. The left and right arrow keys only move a focus mark between the buttons instead of switching to the previous or next page. Also, selecting a page from code leaves that focus mark on the old button. Arrow keys should change pages, and the mark should follow the selected tab.

Today SetActiveTab sends only TCM_SETCURSEL and then invalidates. With TCS_BUTTONS the tab control keeps a focus mark separate from the selection, so after a programmatic change the dotted mark stays on the button that was focused before. WM_KEYDOWN is not handled by us at all, so the default tab control logic sees VK_LEFT and VK_RIGHT. With buttons, that logic moves only the focus mark. I want two things. SetActiveTab should also send TCM_SETCURFOCUS, but only when the style has TCS_BUTTONS and the index is not negative. Without buttons, moving the focus selects the tab and probably sends a selection notification as if the user had clicked, which we don't want from code.

For the keys, I handle VK_LEFT and VK_RIGHT myself. I read TCM_GETITEMCOUNT and TCM_GETCURSEL, compute the neighbour, and route it through pages_->WSTabClicked. That way the page change goes down the same path as a click, and any change handlers run. When there is no selection, or the key would go past the first or last tab, nothing happens. The key is still swallowed so the control does not move its focus mark. All other keys fall through to Window::HandleMessage. Tests should cover these cases. Arrows at both ends change nothing. Arrows in the middle switch the page and fire the change. A selection made from code moves the focus mark in button style, and produces no user notification in plain tab style.